The serial-port page always shows "N/A" in English, even when another language is chosen. This applies to the port list and to the Auto mode's port and baud fields. "N/A" should appear in the current language, like every other text on that page.

Today the core hands the serial page the literal "N/A" in ComPortEntries, ComPortText and the auto-detect texts. ShowSerialPage copies these straight into the combo box and edit fields. cbxComPortChange passes whatever the combo shows back to Core->Conn. So "N/A" appears untranslated, and the core probably relies on that exact string to mean "no port".

I could make the core emit the translated word. Instead, I'd rather keep "N/A" as an internal sentinel and translate it only at the form. That means a LanguageTexts::NotAvailable entry read from CONFIG_SERIAL_PORT/NotAvailable, and a helper that swaps the sentinel for the language's text when showing. On the way back, cbxComPortChange has to map the translated text to the sentinel. If it doesn't, picking the list's entry would hand the core "無" or "无" as a device name.

There is an edge case I can't avoid this way: a user who types the translated word gets the same mapping. The language row table and the row-order test need the new entry. The language test should check that the NotAvailable text reads "N/A", "無" and "无" for the three languages.